When a buffer that compresses has to leave memory, the runtime may write its raw bytes to the spill directory. Users short on disk space or bandwidth need a `spill_compressed` option so that such buffers are always compressed first and spilled as their pieces, trading compression time for less disk traffic.

Today `price` marks a buffer as a spill candidate whenever spilling is allowed and either the buffer does not pack or the disk round trip per byte (`disk`) is cheaper than packing (`pack`). So a compressible buffer can go to disk raw when the disk looks fast. With the new `Options::spill_compressed` set, a buffer that packs should never be priced for a raw spill. I keep the `!packs` branch as it is, because incompressible buffers or buffers below `min_saving` still have to spill as they are. The `disk < pack` comparison only applies when the option is off.

The same rule has to hold in `evict` and `make_room`. Both currently choose between raw spilling and compressing in their own code, and both have to send compressible buffers through compression first. The pieces are then written later, or dropped if a clean spill file of them already exists, which means writing nothing. A test should pin down that packed pieces read back from disk keep their file as the clean copy, that evicting them again writes no bytes, and that a write pin deletes the file.